The feature-matching tests are long, repetitive and tied to the class's internals. Besides the results, they check that scratch members such as Idx_Good, Matches_knn, Matches_Good and the brute-force matcher's train descriptors are empty after a call. That blocks any reshaping of FeatureMatching's internals, even when its outputs stay the same. The tracking-filter rules take six near-identical tests, and many tests repeat the same photo-presence guard. I want a shorter suite that checks only observable results and keeps every behavioural case it covers today, so internals can change without breaking tests.

Right now the TrackingFilters group spends six tests on one function, SelectTrackedCorners, through the Tracked helper. They cover status zero being dropped whatever its error, an error of exactly 550 kept while the next float above it is dropped, a displacement exactly at mean plus deviation kept, the 0,0,0,3 case with a limit near 2.049, a corner rejected by the first filter not counting towards the limit, all-zero displacement keeping everything, and nothing passing the first filter giving nothing. Each test builds a Tracked, adds a few corners and compares the selected indices. The cases differ only in data.

The CornerTracking and SiftMatching tests also assert on members that are only scratch space. These are Idx_Good after tracking, Matches_knn and Matches_Good after SIFT matching, and BF_Matcher.getTrainDescriptors() after both normal and unusable-descriptor matching. These checks are the real problem. They pin down how the class stores its working data, not what it produces. Turning those members into locals, or keeping them alive between calls, would fail the tests even though Cpoints_i and Cpoints_j come out the same. The correspondences, their count and their repeatability are what callers depend on, and those checks stay. The SiftMatching test that mixes scratch checks with repeatability becomes a repeatability test only. I rename it RepeatsItself so its name no longer promises anything about scratch state.

For the filters I considered a parameterised gtest suite, but that needs a fixture and a struct for a handful of rows. A single test with two parallel tables is simpler. One table holds the corners per case as cv::Vec3f (displacement, status, error), and the other holds the expected kept indices. A loop feeds each case through Tracked and streams "case c" into the failure message, so a failing row is still easy to find. Three rows keep a short comment on why their answer is what it is: mean 1 with deviation 1 putting 2 at the limit, the 2.049 limit, and a dropped corner not counting. The comment above the test states the three rules once.

The table has edge cases to watch. Status goes through a float, so I cast it back with static_cast<unsigned char>; 0 and 1 survive exactly. The boundary error must stay std::nextafter(550.0f, 1000.0f), not some rounder number, or the test stops pinning "at most 550" exactly. The all-zero row with ten corners must expect all ten indices. The all-rejected row must expect an empty vector, which compares fine against an empty std::vector<int>.

The ASSERT_FALSE(featuretest::Photo().empty()) guard appears at the top of several tests. I drop it here and in the neighbouring feature-extraction tests. I still need to confirm that the photo-loading support fails clearly when the file is missing, so dropping the guard does not turn a missing asset into a confusing downstream failure. The INSTANTIATE_TEST_SUITE_P name generator shrinks to a generic lambda taking const auto&, and the generated names stay Corners and Sift.

The same cleanup runs in the neighbouring test files. They drop the Image_Gray and SIFT_Detector internals checks and move shared rendering helpers into test support. This file has to stay consistent with them. Afterwards every filter case must still produce its old expected indices, and the tracking, SIFT and registration tests must still pass on results alone.